When a teacher importing the class's names happens to pick a FIFO instead of a regular table file, the import opens and reads it and waits forever for a writer, tying up the job's thread. The window should refuse such a pick at once and tell the user it cannot be read.

Today `ClassWindow::importNames` hands the chosen path to an `editBook` job, which does a plain `QFile::open` read-only and then `file.read(1024 * 1024)`. For a named pipe, the open or the read blocks until something writes to the other end. Because nobody ever does, the job's thread stays held with no way out. The fix is to open only regular files, through a shared helper `toolkit::openRegularFile`. When it fails, the job reports the same "No se puede leer %1." problem it already uses for unreadable files. A timeout or a cancel-only approach would still tie up the thread, so I prefer to refuse early. The helper's behaviour on other special files still needs a look.

The test creates a FIFO with `mkfifo` in the share directory and feeds it as the file-dialog answer. It then calls `importNames` and checks that `settle` returns true, which means the job did not hang. It also checks that exactly one message was shown to the user.